When exporting a folder out of a pack, some failures either stay silent or give a report that names nothing. If the disk folder cannot be made, for example because the path is too long, the export just stops with no report at all. If the pack's path for a folder cannot be worked out, it also stops silently. "Folder change failed" does not say which folder. Users need each of these failures reported with the folder named and, where the system gives one, its reason, so they can tell what went wrong.

Today MakeExportFolder is static. When the folder already exists it returns whether it is a directory and overwrite is on. Otherwise it returns the result of fs::create_directory and drops the error_code. ExportFolder returns 0 when CurrentPath() is empty or when diskParent is not a folder, treating both the same way. In both places nothing reaches the report callback, so the user sees a failed export with no explanation.

I will make MakeExportFolder a member so it can call ReportReason and ReportUsage, and update the header to match. On a failed create it passes ec.message() as the reason, or a fallback text when ec is clear, then reports the disk folder by name. I leave the exists-but-not-a-folder path silent for now. An empty CurrentPath probably means the climb through "." or ".." broke, so I will split that case out and report the pack folder, built from JoinPack(packParent, topName), as likely damaged. The missing-diskParent case keeps its silent return of 0. For the IsFolderBlock failure I will add packFolder + child to the message. That assumes packFolder ends in a separator, which I still need to check against CurrentPath. A test should export into a disk path too long to create, and check that a report appears naming that folder with the system's reason before it.